Sound effects and music tracks are passed around as bare ints throughout the story-script helpers and the sound layer. A call like ShakeWithQuake or FinishScene takes any integer, and call sites use magic numbers such as 140 or 156 that say nothing about which sound or effect is meant. This makes it easy to pass a track where an effect is expected, or a plain wrong number. The goal is to have effect and music arguments carry distinct named types and named constants, so call sites read clearly and mix-ups get caught.

Right now PlaySe, PlayBgm and PlayBgmOnce take int, and so do the scene helpers built on them. ShakeWithQuake takes an int sound, FinishScene takes an int track, and MapTrack returns GetMapInfo(map).bgm as a plain int. HeadSign passes a local constant, kHeadSignEffect = 140, to EffectOverHead. The voice blip table holds raw pairs like {133, 134}, with -1 meaning "no second sound". Nothing stops a music index from reaching PlaySe or the reverse.

I'm moving these signatures to the SoundEffect and MusicTrack types from core/sound_names.h. I'm keeping them as converting enums rather than wrapper structs, so the playback code can still range-check them as ints. PlaySe already rejects anything outside 0..kSeCount - 1 and does nothing at volume 0, and that behaviour has to stay. The header comment should now say that kSeNone also plays nothing. Where a value really does come from data, I cast at the boundary: map records, save records, the text code in C_serihu, g_battleMusic, and the fade's music field. MapTrack casts the bgm field once, so its callers get a typed value. The local effect constants (kHeadSignEffect, and kSparkEffect and kVanishEffect in the other script file) give way to named constants such as kEfectHeadSign, which is presumably already spelled that way in the names header. That spelling needs a check. The header for this file also has to include sound_names.h and update the declarations.

The tests that loop over raw ints, for out-of-range effects and tracks 47 and -1, need explicit casts. They should still pin down that out-of-range values do nothing and that the current track keeps playing. That is the edge case the typed interface must not change.